The read-only total boxes on several screens are each built by hand from the same block of label setup: sunken styled frame, right-aligned text, 140-pixel width. They should come from one shared place so every total looks the same and a style change is made once.

In this screen's BuildTotals, pnlItogIncomeSum is a QLabel named through Named and then given a StyledPanel frame, a sunken shadow, right and vertical-centre alignment and a fixed width of 140. The same five steps appear in the thirteen-percent screen, in local Display helpers in the business and multi-construction screens, and in a file-local TotalDisplay in the CB losses screen. That last one takes a QString name and calls setObjectName itself. I will move one builder into the shared parts namespace, next to parts::MoneyEdit and parts::RoublesEdit, and call parts::TotalDisplay(box, "pnlItogIncomeSum") here.

Though the CB screen's local copy has the same name, that copy still has to go. Its calls should pass plain string literals, matching the const char* style the other parts helpers use. Leaving a differently named local helper in place would keep the duplication. A test should check that the label keeps its object name, since lookups probably depend on it, and that frame, alignment and width are unchanged.